The ktx-parse interop test carries its own private helper for running a shell command and capturing its output. Other tests probably need the same thing, so the copies would drift apart. The interop tests should use one shared test utility for running external commands, with the same behaviour as now.

Right now the interop test file defines its own RunCommand. It opens the command with popen, reads the output in 4096-byte chunks, returns the text, and passes the pclose status back through a reference. If popen fails it sets the status to -1. Peer is the only caller. It changes into the tools directory, runs node on ktx2peer.mjs with stderr merged into stdout, and expects a zero status. I want this helper to live in a shared test header, TestFiles.h, under the zyntest namespace. Then the interop tests and any other test that runs tools can all use one implementation instead of each keeping its own copy.

I'll delete the local function, include the shared header, and have Peer call zyntest::RunCommand. The shared version takes the status as a pointer rather than a reference, so Peer passes &status. I still need to check that the shared helper sets the status on the path where popen fails. Otherwise Peer's EXPECT_EQ would compare an untouched zero and pass by mistake. The existing peer round-trip tests should keep passing unchanged, which confirms that the captured output and status behave the same as before.